Switching the interface language throws away the column layout I set up in the attribute window but have not saved yet. The grid comes back with the stored column order and only then gets the new titles. A language switch should only change the column titles. Any unsaved order or PLU count should stay exactly as it is.

The main window also still has build variants that leave out the grid, the connection windows or the PLU commands. Every build should have all of them. The screenshot run should then always produce every window and never report any as "not in this build".

Today `applyLanguageToGrid(true)` calls `plu::LoadGridTitle` for the new language and hands that list straight to `m_model->setColumns`, caching it in `m_columns`. The stored list carries the saved order along with the titles. So an order the user has just arranged in `FrmAttribute` and not written back gets overwritten by what is on disk. The same path works through `m_columns`, which, like `m_pluNum`, is declared for the build that has no grid. With the grid present, that cache is a second copy of layout state the model already holds. The cache and the model's live state can drift apart.

The fix is to treat the model as the one source of truth. On a title reload I take `m_model->columns()` as it is now, load the stored titles for the new language, and copy each title onto the live column whose `code` matches. A column with no translated entry keeps its current title. If the stored list somehow has the same code twice, the last match wins, which is harmless. When `LoadGridTitle` reports an error, the critical message still appears. The grid then keeps its current layout with whatever titles matched, rather than being emptied. The cell format and right-to-left settings are applied on every call. Column widths are reset on every call as well, as before.

I could instead keep `m_columns` and patch its titles. But that just keeps a stale duplicate alive for a build variant nobody ships. The cleaner route is to drop the conditional builds altogether. That means removing the `SCALEDESK_HAVE_PLU_GRID`, `SCALEDESK_HAVE_COMM_WINDOWS` and `SCALEDESK_HAVE_PLU_ACTIONS` guards, along with the derived `SCALEDESK_WITH_COMMANDS` and `SCALEDESK_WITH_PLU_ACTIONS`. The includes become unconditional. The following pieces all lose their `#else` branches:
- the placeholder `QTableView` named `DGPluData`
- the direct layout-direction tweak on the central widget
- `gridColumns()` and `pluNum()`, which now just ask the model

`linkSettings()` also loses its fallback. That fallback rebuilt `comm::LinkSettings` from `m_comm`, enumerated serial ports, and read timing from the ini file. Now the function simply returns `m_commSet->linkSettings()`. With that gone, the `IniFile` and `SerialPorts` includes are unused. In `loadListAndLayout` the columns go straight into the model. The PLU count read from `PLUATTRIBUTE/PluNum`, default 10000, goes into `m_comm.PluNum` and then into `m_model->setPluNum`.

Because everything is now always built, `m_commSet` and the other windows are created in `buildWindows` unconditionally. The action wiring in `connectActions` no longer needs guards either. That covers `CommSetAct`, `CommsSetAct`, `FindAct`, `AttributeAct`, the grid commands and the PLU actions. The listEmptied handler can always call `m_pluActions->forgetFileNames()`.

Elsewhere, the header has to lose `m_columns` and `m_pluNum`. Its comments about "nullptr in a build without the grid" and the settings fallback also go. The screenshot code should drop its guards and its `m_skipped` list with `skipped()`. The "not in this build" line in main goes too. The build scripts probably define these macros and their optional sources, and they still need a look so the flags are not left dangling.

A test should reorder columns, or change the PLU count, through the attribute window without saving. It should then switch language and check two things: the model's column codes keep that order, and the titles are the new language's. A second check should confirm that a full screenshot run writes the connection, scale-list, progress and flags images. That run should report nothing skipped.